Before showing results, the sensor clearance test resets the markings by sending one "none" mark for each of the three sensors. The screen should instead get a single request that clears all sensor markings at once. This cuts redundant screen traffic and gives a cleaner reset before the per-sensor results appear.

Right now the clearance test, on a clear side with 400 records, resets the display by sending "mark 1 none", "mark 2 none" and "mark 3 none". After that it shows the results one sensor at a time, as "mark 1 green", the text line for Sensor1, then "mark 2 green". Three separate calls do the work of one reset. They also tie the reset to the sensor count, and they leave a short window where some markings are cleared and others are not. I want the screen interface to offer one operation that clears every sensor marking. The clearance test should call it once before it starts reporting results.

The test's recorded calls from index 4 should then read "clear sensor markings" followed by the same per-sensor sequence. That makes the checked window four entries long where it was six. The screen double probably needs to record the new call under that exact string. Other tests that expect the per-sensor "none" marks need a look too.